The gauge module tests only exercise the DLLs from one distribution folder, built by one toolchain. The modules are now also built by a second, cl-style toolchain. The record, resource and lifecycle suites should run against every build so both are checked the same way.

Right now the ModuleRecords suite loads each gauge with LoadModule from a single path and instantiates once per entry in AllGauges(). The other suites do the same. So any second set of DLLs, for example cl-style builds beside the GNU-style ones, never gets loaded. The shared helpers are gaining a build parameter. ModulePath takes its folder from the build, and ModuleName appends the build's test_suffix so parameter names stay unique. This suite has to follow: pass GetParam().build into LoadModule and expand the parameter list with ForEveryBuild(AllGauges()).

I keep the unbound load with base kTestBase and bind off, because records are read before any import binding. The other suites, lifecycle, resources and the shared-pictures check, get the same treatment. Each test here should now pass unchanged for every build. If one fails, the builds lay out their records differently, and that is exactly what this suite is meant to catch.